Failure marks in the printed results disagree: the same non-finite safety or utilisation is flagged as failed by one printer and passed by another, and the slope stability lines let NaN and infinite values through. Every printer should apply one rule: safety below 1 fails, utilisation above 1 fails, exactly 1 passes, and a non-finite value always fails.

Here `failedSafety` decides on the shown value with `shown < 1.0f` under `globalSafety` and `shown > 1.0f` otherwise. Any comparison with NaN is false, so a NaN safety or utilisation is never marked. An infinite global safety is not marked either. The results page already wrote its checks as `!(v >= 1.0f)`, which does catch NaN, so the report and the page can disagree on the same situation. I want one shared predicate, declared next to the other result readers, that every printer calls instead of its own comparison. It rejects non-finite values first and then applies the 1.0 threshold for the given kind.

I am not negating the comparisons in place. That would still let +inf pass as a safety, and it would leave each file to get the rule right by itself. So the joint, base sliding, overturning and appendix printers move to the shared predicate too. One case needs care: with `partialFactors` a zero `eta` is shown as 0 rather than inverted, so it stays a passing utilisation. That behaviour does not change here.

Tests should cover both kinds. Exactly 1.0 passes, 0.99 and 1.01 fall on the expected sides, and NaN, +inf and -inf fail for both.